When a chart's start date is later than its end date (say 12/01/2026 to 01/01/2026), the chart comes out as a window of a single bar. Typed dates that are both whole days should be taken the right way round, the way a drag across the bars already orders its two days. Free text and dates that read incompletely should stay exactly as typed.

Today the settings dates go straight through ParseSettingsDate into the history request and into the chart window, in whatever order they were typed. A backwards pair therefore yields a one-bar window. I want a helper beside ParseSettingsDate and FormatSettingsDate that takes both strings by reference and swaps them when they are backwards. It returns true when it swaps. It acts only when both dates parse as a whole day: year above 0, month 1 to 12, day 1 to 31. The start must also be strictly later by DateKeyOf, so equal dates are left alone.

I swap the strings themselves rather than reformatting the parsed dates, so the text keeps its typed form. PrepareChartData should copy the settings and order the copy, so the caller's settings are not changed. Tests should cover a reversed pair that gets swapped, equal and already-ordered pairs that do not, and a partial or free-text date that stays as typed.